Several homeserver integration tests each carry their own copy of the same signed-in account setup. The room ops tests and the timeline tests both do it, and the copies differ only in the login device name. The copies will drift apart and each new test file will add one more. The wanted outcome is a single shared account setup that every homeserver test reuses.

Today the room ops test file defines a local Account struct and a signIn helper. The struct holds a QTemporaryDir, a testsupport::TestUser and a shared matrix::Client. signIn registers a user through the Homeserver and points ClientSettings' store and outbox at the temp dir. It sets the sync minInterval to 50ms and pollTimeout to 2000ms, opens the client, and logs in with a 20s timeout. The timeline test file has the same code, except that the device name is "timeline test" instead of "room ops test".

I plan to move the struct and helper into a shared header under tests/homeserver/matrix and put them in the testsupport namespace. Each file keeps its local names through a using alias for Account and a using-declaration for signIn, so the call sites stay untouched. That is less churn than renaming every use. The shared version has to pick one device name, or accept one, and no test should depend on the name. It must keep the temp dir alive for the client's lifetime. Returning a unique_ptr still does that, because the directory and client stay together in the struct. The existing room ops and timeline tests should then pass unchanged. If any build target compiles these files separately, it probably needs the new header's source added.